Update registrations have two problems. Every send checks each waiting registration with a kernel look-up while it holds the UDP lock. A flood of registrations from many ports can therefore stall updates, accepts and the stop. The check also accepts a socket that is bound to one address only. On loopback, another user can bind the same port on another address and send from it, so updates can reach a socket that is not the session program's. Registrations should be proven without holding up senders. A flood should cost little more than reading it. Only a socket holding the port on every address, owned by the peer's user, should count.

Today `drainRegistrations` runs under `udpLock_`, called by `sendUpdate` and by the registration thread. For every datagram that names a live slot from the slot's peer address and a new port, it calls `receiverOwner`. That does a netlink look-up of the socket's owner and, if the owner is the peer's uid, the drain stores the port and wakes `announceEvent_`. With `kRegistrationReadsPerDrain` reads per drain, a send can do up to that many kernel look-ups with the lock held. Every sender waits behind them. The check itself compares only the uid. A socket bound to a single address, such as 127.0.0.2, passes, although a socket bound only to another loopback address could hold the same port and send from it.

I want reading and proving to be separate steps. The drain keeps only the cheap filters: exactly 4 bytes, a live slot, the peer address, and a port different from `updatePort`. It then queues a `Registration` carrying the slot's current `slotUses_` value, and wakes a `proveEvent_`. The queue is capped at `kMostRegistrationsToProve`, and anything beyond it waits for the program's next repeat. The registration thread takes the queue and does the look-ups with no lock held. It then takes `udpLock_` only to store the proven ports. There it rechecks that the slot is still in use, still the same session by `slotUses_`, still from that address, and not already on that port. Without the `slotUses_` check, a slot that was freed and taken again between reading and proving would get the old session's port. `unannounced_` goes away: `takeProvenPorts` returns the `TakenPorts` for `announceTakenPorts`.

The check becomes stricter. `judgeReceiver` requires `holdsPortOnEveryAddress` (bound to 0.0.0.0, no device, unconnected) as well as the uid. The look-up utility therefore has to return a receiver description, `udpReceiver`, not just an owner. That helper needs to change or gain this form. Splitting `judgeReceiver` from `receiverOwner` lets the send path and the proving path share one verdict and one once-per-spell failure log. The choice of source address moves into `receiverLookUpSource`. The server's own UDP socket must also hold its port on every address, which probably needs a look in the socket setup.

To stop a flood from a few thousand ports costing one look-up per datagram, I look up each (local address, source address, port) key once per batch through a map. I also remember refusals for `kRefusalMemory`. The whole refusal table is cleared when it is older than that or larger than `kMostRememberedRefusals`. A remembered refusal stands only if judging its stored answer against the current slot still gives `Other`. The key does not name the slot, so a slot with a different uid re-asks instead of inheriting another slot's verdict. A look-up error other than ENOENT gives `Unknown`, is neither cached nor taken, and the program's repeat retries it. Peers on other hosts, with an unknown uid, are proven by address alone, as before.

Since proving now always happens on the registration thread, that thread must start even when a test turns off reading on arrival. It then waits only for `proveEvent_` and the stop, with -1 as its socket. The start path should clear and reserve `toProve_`. The accept path probably drains too and needs to call `drainRegistrationsAndWake`. The lock-order comment in the header must list the queue and `slotUses`.

Tests can no longer assume a port is taken when a call returns. They should wait for the registration hook instead, with a shared await bound. They should cover several things: a registration from a socket bound to one loopback address is ignored; a wildcard-bound socket of the peer's uid is taken and the hook runs once; a repeat from the same port changes nothing; a slot reused between reading and proving does not receive the old session's port; and a send still goes out promptly while registrations flood in from many ports.